Showing a camera frame or a still in a monitor label costs too much when the picture is large. Today the whole full-resolution image is colour-converted and turned into a pixmap, and only then shrunk to the label's height. BGR frames are also fully converted to RGB beforehand, so they pay for two full-size conversions. Since the label only ever shows the picture at its own height, that work should happen at the displayed size. RGB and BGR 8-bit, 3-channel frames should look the same as now, and other formats should be ignored quietly in both cases.

Right now `ShowRgbFrame` works differently by byte order. On little-endian hosts it allocates a full-size `Format_RGB32` QImage and runs `cv::cvtColor` with `COLOR_RGB2BGRA` straight into its bits. On big-endian hosts it wraps the Mat as `Format_RGB888` and deep-copies it. Either way it builds a QPixmap from the full image and then calls `scaledToHeight` on the pixmap. `ShowBgrFrame` first makes a full RGB copy with `cvtColor` and then hands it to `ShowRgbFrame`. A large still is therefore copied or converted at full resolution once or twice before being thrown away in the scale. `ShowBgrFrame` also only checks `empty()`, so a Mat that is not 8-bit, 3-channel reaches `cvtColor`, which probably throws rather than being ignored.

I plan to wrap the Mat's pixels in a QImage without copying, using `Format_RGB888` for RGB and `Format_BGR888` for BGR, with the Mat's step as bytes-per-line. I then scale that image to the label height with `Qt::FastTransformation` first. Only the small result is converted to the pixmap's format. That drops the OpenCV imgproc dependency and the `QSysInfo` branch, because Qt does the byte-order handling. `Format_BGR888` needs a fairly recent Qt, so the project's minimum Qt version still needs a look. A shared helper keeps the two entry points identical apart from the format, and both now reject anything but `CV_8UC3`.

The tricky case is a frame already at the label's height. `scaledToHeight` then probably returns the wrapper itself, whose pixels belong to the caller's Mat. To be sure the pixmap never depends on memory the caller may free or reuse, I compare `constBits()` of the scaled result and the wrapper, and copy when they match. A zero-height label probably gives a null scaled image. That only yields an empty pixmap, as before, but it is worth checking. A null wrapper returns early.

Tests should show that equivalent RGB and BGR frames produce pixmaps with matching colours and the label's height. A frame already at the label height must stay intact after the source Mat is released or overwritten. Non-`CV_8UC3` and empty Mats must leave the label untouched for both functions.